The analysis window reads every input file as a data file. A long-format CSV, which `--batch` already computes, fails in the window or is misread. The window should read a file the same way the command line does: a name ending in `.csv` is read in the long format and gives the same report the batch would.

Warnings from reading the file are also easy to miss today, because they are only printed. After a run that completes, the window itself should tell the user how many warnings there were and list each one, so they can fix their data.

Today `TForm1::OKButtonClick` makes one call to `analysis::RunAnalysis` with a `DataFileReading`. After a successful run it calls `PrintWarnings(reading)`, and it does the same in the `KitError` handler after `study::NoteAResponseFileGivenAsData`. Whatever the name of the input file, it goes through the data file reader. Any warnings from that reader go only to `PrintWarnings`, and the window shows nothing beyond the "計算を終了しました" caption.

The command line already decides the format from the file name, and that rule probably lives behind `ReadsLongFormat` in `orvik/command_line.h`. I call that function on the input name rather than writing my own `.csv` suffix test. That way the window and `--batch` cannot drift apart, for example on a name in upper case like `Study.CSV`. For a long-format file I use the `RunAnalysis` overload that takes a reader callback and call `analysis::ReadLongFormat` inside it with a `LongFormatReading`. I pass `IncompleteSubjects::Refused`, because the window offers no way to choose, and I would rather refuse an incomplete subject than let it through without the user knowing.

The warnings of the two readers have different types. I gather them into one `std::vector<std::string>`: the long format's `warnings` are copied as they are, and each `DataFileWarning` goes through `analysis::DescribeWarning`. Only when the run completes do I show them, in a single warning box through `toolkit::CurrentDialogs().WarningBox`. The box headline gives the count, and the detail holds one warning per line. For data files I keep calling `PrintWarnings(reading)`, but on the success path I now call it inside the data-file branch, so the printed output stays as it is.

The failure path needs care. `NoteAResponseFileGivenAsData` and `PrintWarnings(reading)` are about data files, so they should run only when the file was not long format. Otherwise a CSV error would get a note about response files that makes no sense for it. The caption, the re-enabled button and the rethrow stay the same for both formats, so the error still reaches the user as before. No warning box appears on failure, because the error matters more there. When there are no warnings, no box should appear at all.

The tests should pin down three things. First, a `.csv` with the same judgements as a data file gives a report that matches the data file's report in everything except the input-file line. Second, every successful run without warnings leaves the scripted dialogs' warning list empty; the shared completion check in the fixture is the right place to assert this. Third, a data file that does produce reading warnings leads to exactly one warning box that lists them all.